The per-port transmission thread class mixes three jobs. It runs its own thread, meaning stop source, join and sleep. It keeps the turn-coordination state: the go, permission and serve-now events, pause and request stamps, recency counters and the permission handler. And it runs the serial protocol loop. The file-watcher thread repeats the same hand-rolled thread and sleep plumbing. Download kinds are bare integers, with 0xFF meaning "none". All of this makes the coordination logic hard to test without a port and a real thread, and lets magic numbers leak through the download code. Each concern should stand on its own, and the download kinds should be named, while the behaviour stays the same.

Today `transm` derives from `TransmPort` and implements every override itself. It holds a `TransmEvents` object, which is three atomics behind one mutex and a `condition_variable_any`. It also holds about a dozen atomics: programming, permission limit, pause after/length/stamp, request, nested, wake and turn recency, request stamp, waiting, grant count. There is a handler lock with the permission handler, and a `stop_source` with a `std::thread`. `Start` spawns the thread, raises priority and calls `Execute`. `Stop` requests stop, wakes the loop and joins. `WaitForPermission` stamps the request, calls the handler under its lock, marks waiting, rings `ctx_.turnBell` and then waits on permission or serve-now. A serve-now runs a nested `ObsluzGrupe(0, 1)`. `TLookNewFile` has its own stop source, sleep mutex, poked flag and thread for the same pattern.

I want two reusable pieces. The first is a `WorkerThread` base with Start, Terminate, WaitFor, Sleep, Wake, StopToken and a virtual `Execute`. The second is a `TurnState` that holds the coordination state and implements most of `TransmPort`. `TurnState` takes the port index (clamped port minus one, as `PortIndex` computed before) and a pointer to the turn bell. `transm` then inherits both. It keeps only what depends on the link: `ServiceWindowMs`, `PortOpen`, the loop and the downloads. I considered keeping `TransmEvents` and simply moving it out. That would leave the request stamping, handler call, bell and waiting flag scattered through `WaitForPermission`. It is better to give `TurnState` an `AskPermission` that does all of that and returns the limit. `AwaitPermission` then returns a `Permission` of kGranted, kServeNow or kTimedOut in place of the `kCount` sentinel. `BeginNested`/`EndNested` replace the raw `nested_` stores and the serve-now reset. With this split the turn logic can be tested with no serial port.

For the download kinds I add a `Download` enum, with `kNone` standing for the old `kNoDownload` 0xFF. `FamilyOf`, `ServiceKind`, `ForcedDownload`, `FetchBlocks`, `RecorderDone`, `ListDone` and `StoreReport` then take `Download`. The literals 4, 7 and 8 become kConfiguration, kMp3List and kMoteList. I also want a `Readable` predicate that tells which kinds a bus is asked for, as distinct from those that only name stored files. The enum's numeric values must stay identical wherever they reach files or protocol bytes, and every remaining comparison against integers needs a look.

Edge cases need care. `Stop` must still terminate before waking. Otherwise the loop could wake, see no stop and wait again. The order becomes Terminate, WakeUp(false), WaitFor. `RaisePriority` used to run inside the lambda in `Start`. I need to make sure it is still called at thread start, probably at the top of `Execute`. The permission wait must still return on stop, so `AwaitPermission` takes `StopToken()`. `Sleep(ms)` forwards to `WorkerThread::Sleep` with milliseconds, and a non-positive value should still mean "no sleep, report whether stopped". `TLookNewFile` maps `Poke` to `Wake`. Its Sleep has to stay wakeable by those requests, which the base's Sleep must honour. `CounterMs` moves into `TurnState`, since the loop still uses it.

Other changes follow. The header drops the `transm_port.h` include and pulls in `turn_state.h` and `worker_thread.h`. The old event implementations and `transm::Start` disappear from the source. The constructor initialises `TurnState` first. Every caller that used `kNoDownload`, or passed integers as download kinds, must switch to the enum.

Tests should pin down several things. A `TurnState` with a fake bell should ring on AskPermission, invoke the handler with its index and stamp, and report Waiting. A grant should clear waiting and release the waiter with kGranted, and serve-now should yield kServeNow. A limit should time out with kTimedOut, and stop should interrupt the wait. IsServing should follow the request and nested flags. The worker base should show that Terminate plus WaitFor joins a sleeping thread promptly, and that Wake cuts a sleep short.